Callers can only reach the process-wide pool of kept worker threads through runSideBySide. That call silently falls back to running the parts one after another in a loop. Callers need two more things: a way to learn whether the parts really ran in parallel, and a way to start the threads ahead of time so the first parallel job does not pay the startup cost.

Today runSideBySide checks n > 1, calls Kept::ofProcess().run(n, part), and if that returns false (probably because another job already holds the threads) it runs every part in a loop on the caller's thread. The caller never finds out which path ran. Threads are only started lazily inside run. I want to pull the dispatch out into runOnKeptThreads, which returns run's result. For n of 0 or 1 it returns true: with n equal to 1 it runs part(0) inline, and with n equal to 0 it does nothing. runSideBySide then becomes that call plus the sequential fallback. For n <= 1 this runs the same parts as before.

For warming up, I am adding Kept::ready(n). It uses the existing busy_ flag, taken with an exchange, so a running job is never disturbed; if the flag is already set, it just returns. It then calls start(n - 1) while holding lock_ and releases busy_. I am not adding a separate flag, because busy_ already guards ownership of the threads. Tests should check that runOnKeptThreads returns true and covers every index when the pool is free, that n equal to 0 and 1 run inline, and that ready is a no-op while a job is running. The header probably needs the two new declarations.